When the select-mode switch is set to lines, there is no way to make a one-off rectangular (block) selection without flipping the switch. A drag begun with Alt, or with Ctrl+Alt where the window manager takes Alt alone (openbox uses it to move windows), should select, show and copy a block. The next plain drag should follow the switch again.

Today everything that cares about a selection's shape asks SelectMode() or reads selectMode_ directly, which is only the switch value. That covers the paint parameters, InvalidateShapes, the too-small check in mouseReleaseEvent, and the panel's CopySelection. So a selection can only be a block if the user first changes the switch. I don't want to flip selectMode_ itself, because that would leave the switch changed after the drag. Instead I'll keep a per-drag flag, blockDrag_, which mousePressEvent sets from the Alt modifier on each left press. Ctrl+Alt also carries Alt, so it counts too. A const accessor, SelectionMode(), returns smBlock when the flag is set and the switch value otherwise.

Every caller that asks about shape then moves to SelectionMode(), so painting, invalidation, the release check and copying all agree. SelectMode() stays as the switch getter. The flag lasts past the release, so the kept selection copies as a block, and it is reset on the next left press. Tests should pin down three things: an Alt drag under smLine copies the block text, a following plain drag copies lines again, and a real-X Ctrl+Alt drag paints and copies a block while leaving the middle row's ends uninverted.